Fetching notes runs an AppleScript export that always writes to the same file. If a second fetch starts while the first is still running, the two can collide: the second deletes or overwrites the first's export, or one reads the other's output. Overlapping fetches need to be serialized so each run gets its own, fresh export.

Right now getNotes removes any stale export file on the calling thread and then hands the osascript run to QThreadPool::globalInstance(). The global pool runs tasks in parallel, so two calls close together can both delete the file up front and then have their scripts race to write the single fixed export path. readExport then reads whatever happens to be there and removes it, possibly taking the other run's result. The cause is the one shared file name combined with unbounded concurrency.

I'll run extraction on a dedicated pool with a max thread count of 1, so later runs queue behind earlier ones. I'll set the expiry timeout to -1 so the thread isn't torn down between runs. The pool lives in a function-local static that is intentionally leaked, which avoids destruction-order trouble at exit. The stale-file cleanup has to move inside the queued task too. Otherwise a waiting call would delete the export of the run ahead of it. Per-run unique filenames would be another option, but the script probably hardcodes the path, so serializing is simpler. A test should start two getNotes calls back to back and check that each completion gets a complete, distinct result.